The pumping curve's smoothing can come out wrong after the sample rate changes. The LFO keeps the per-length values (rate factor and smoothing coefficient) for the last two cycle lengths. The smoothing coefficient is computed from the float sample rate, but a kept entry is reused whenever its length and its double sample rate match. If the float rate changes while those two stay the same, the old coefficient is still used and the gain curve smooths at the wrong speed. A kept entry should be reused only when every input it was computed from is unchanged.

Today rateTermsFor walks the two RateTerms slots and returns the first whose length and sampleRate equal the current ones. Otherwise it fills the slot that nextRateSlot points at and flips the slot. To fill it, it derives cycleRate from the double sampleRate and the length, picks a time constant and rateFactor from that, and then sets coefficient to 1 minus exp of minus one over sampleRateFloat times the time constant. So the coefficient depends on sampleRateFloat, a public member that defaults to 44100.0f, but that value is not part of the match. Anything that updates sampleRateFloat without a different sampleRate, or updates the two at different moments, gets a coefficient built for the old float rate. Because that state lives in a cache, it is easy to miss: it lasts until the length changes enough to push the entry out.

I could compute the coefficient from the double sampleRate instead, or make sampleRateFloat always derive from sampleRate. Either would quietly change the numbers the curve produces and would rely on every writer keeping the two in step, which I would still have to check across the project. The smaller and more honest fix is to make the cache key hold everything the entry reads. I am adding a sampleRateFloat field to RateTerms, storing it when the slot is filled, and requiring it to match along with length and sampleRate before reuse. The computation itself stays the same, so output only differs where the old code reused a stale entry.

As for edge cases, the slots start with length 0, and length must be positive, so an unfilled slot never matches. A NaN float rate would never compare equal, so it would simply recompute every call, which is acceptable. The two-slot alternation during a fade is unchanged. While I am in this header I am also rewrapping the comments to a narrower line width and dropping the spaces inside the brace initialisers, which is only formatting and matches what is happening in the sibling files.

A test should set sampleRate and sampleRateFloat, then run the curve for one length so a slot is filled. Next it should change only sampleRateFloat and run the same length again. It should check that the smoothed gain now follows the coefficient for the new float rate, by comparing it against a fresh LFO set up with that rate from the start. A second check should confirm that nothing else changes: repeated calls with all three inputs unchanged still reuse the entry and give identical output.